The CLI's edit command runs gesture scripts through the canvas editor, but the context-menu object commands (group through reset-all) do not behave as they do on the canvas. "fullscreen" and "reset-all" in particular need the program's layout write-out, and the CLI never hands it to the editor. As a result, a script cannot exercise those commands end to end. Scripts should be able to run these commands and have them write out exactly as the context menu's commands do. The help text should also say what is and is not sent, including the background-window case.

Today CanvasRun builds the CanvasEditor from a context holding slot, connection and offline lookups, and then copies the snap and lock switches. The editor now has an ObjectCommandHooks member, objectHooks. An empty toggleFullScreen or writeLayoutFull hook makes its command refuse with ObjectRefusal::Unavailable. The CLI never fills these hooks, so "fullscreen" and "reset-all" are always refused. The usage comment also still says nothing is sent and only the count of write-out calls is printed, which no longer fits.

The fix is to fill the two hooks from started_.writeOut, and only when that pointer is non-null. Without a write-out, the hooks stay empty and the commands are refused as the editor intends. I considered putting the write logic in the editor, but the header says these commands belong to the transfer layer. toggleFullScreen forwards to ToggleWindowFullScreen with false as its last argument. writeLayoutFull calls WriteLayoutFull with mode 1, the whole procedure stored as the latest layout. I will name that mode as a constant rather than pass a bare 1. The lambdas capture the raw LayoutWriteOut pointer, so they rely on the write-out outliving editor_. That probably holds because both belong to the run, but I should check the ownership. reportBackgroundWindow stays empty because no module command for a background window is known, and the comment should say so. tallySkinSizes stays at its default.

The help comment needs rewording to match. A test should check that "fullscreen" and "reset-all" reach the write-out when one is present. It should also check that without a write-out they are refused as unavailable, and that "background" sends nothing to the module.